The numeral converter works only on POSIX systems. It depends on unistd.h for its standard descriptors, and on Windows it would behave badly in three ways: arguments such as Ⅻ arrive in the ANSI code page as '?', output gets CR LF line endings, and the console does not show UTF-8. The program should build on Windows and produce the same bytes, from the same arguments, as it does everywhere else.

Today main builds its output buffer on STDOUT_FILENO and its token reader on STDIN_FILENO, both from unistd.h, and it passes argv straight to cli::ParseCommandLine. On Windows unistd.h is missing. Even with a substitute, argv comes in the ANSI code page, so Unicode numerals are lost before parsing starts. The C runtime also translates LF to CR LF on text-mode descriptors, and the console code page garbles UTF-8 output.

I will use the io layer's portable descriptor constants and hold an io::CStandardStreams for the whole of main. It puts the descriptors in binary mode, switches a console to UTF-8, and restores the code page when main returns. For arguments, io::Utf8Arguments gives std::strings. ParseCommandLine still takes argc/argv, so I build a vector of c_str pointers and pass its size and data; that avoids changing the parser's interface. The strings outlive the parse, so the pointers stay valid. Early returns from the usage-error path still destroy the streams object properly.

Another main gets the same streams object and descriptor constants. The token reader tests replace memfd_create with a pipe helper, so they run on both platforms. A test should confirm that a Unicode numeral passed as an argument converts the same way everywhere.